The names our export saves attachments under come straight from the mail. An attachment named ".htaccess" lands in the archive as a hidden file that a web server obeys. "CON.txt" or "nul.pdf" breaks the archive when it is copied to Windows. An .html, .svg or .js attachment opens in the browser and runs instead of showing its text. Blanks reach the disk in extensions. An attachment that fails to save disappears without a word.

Saved names should be unable to act on the archive. Pages should still link each attachment under its original name. Each failure should be reported with the file's name and the reason.

Today the saved name is the sanitised base plus the extension as the mail gives it. A picture called ".png" is written to attsimgs as ".png". An extension like ".p d" keeps its blank, and only the link percent-encodes it. Per the header, every failure of one attachment is absorbed: the attachment gets no link and the caller never learns why. The tests pin down exactly that, so they change along with the behaviour.

The cause is that only the base name is cleaned. The extension, a leading dot and device names all pass through. I want one function, SafeNameOf, that returns Base and Extension separately (the "_1", "_2" numbering still goes between them) plus a Neutral flag. Two predicates go with it, IsActiveExtension and IsReservedDeviceName, so tests can pin each rule alone. I could skip risky attachments or rely on server configuration. Skipping loses mail content, though, and the archive gets copied anywhere. Renaming an active type to base + "_" + extension + ".txt" keeps the bytes and makes opening them show text. The page's link text keeps the original name, so a reader still sees "invoice.HTML".

The edge cases are where Windows differs from a plain string check. Windows looks before the first dot, so "Aux.tar.gz" must become "Aux_tar.gz", not "Aux_.tar.gz". It ignores trailing dots and blanks, so "prn.", "CON .txt" and "nul. .txt" are all devices. Likewise "evil.html." and "evil.html  " must be treated as HTML. Superscript digits after COM and LPT count as devices. COM0, LPT0, COM10, CONSOLE, CONX and xCON do not. Extensions are lower-cased and keep only letters and digits, anything else becoming "_". That makes the active-type match case-free, keeps blanks off the disk ("a.p_d"), and stops a name like "x.tmp-123-4" from resembling one of our own temporaries. A leading dot goes: ".htaccess" becomes "_.htaccess" and ".user.ini" becomes "user.ini". An empty name becomes "_". "page.html.pdf" is not active; only the last extension decides, and the inner dot becomes "_".

SVG is an active type, so it must stop counting as a picture. It should not be shown inline, and no attsimgs folder should appear for it. IsPictureExtension probably needs a look to be sure svg is out.

For failures, SaveAttachments gains an optional failures vector of AttachmentFailure with FileName and Reason. It also gains an optional saved vector, with path, size, CRC and picture flag, for the archive manifest. Both default to null so existing callers compile. A full disk should not be absorbed: its EFileError ends the call, because nothing more can be saved. The header comment gets the new rules in prose.

The tests should cover these points:
- A table of name to saved name and Neutral flag, with the invariants that no result starts with a dot and none is a reserved device name.
- Direct cases for IsReservedDeviceName, both true and false.
- HTML and SVG attachments appear on disk as invoice_html.txt and logo_svg.txt, with the link text unchanged and no pictures.
- OddNames now expects "_.png", and the escaping test expects "a_b.p_d" on disk and in the href.
- The failure test calls SaveAttachments with a failures list. It expects two entries: "bad.doc" with "Cannot save", and the broken collection item with "gone". good.doc must still be the only file saved.